Two kits that a file would store differently can currently count as equal, and two identical ones can count as different: a pad level of -0 matches 0, and a NaN level never matches itself. I want a bit-for-bit way to compare kits, covering the sound's reserved word kept from presets.

Today `Kit` and `Pad` only have the defaulted `operator==`, which compares `level` and `pan` as floats. A kit whose level is NaN is therefore unequal to an exact copy of itself. A kit with -0 compares equal to one with 0, even though the saved bytes differ. Anything that asks "did the kit change?" gets the wrong answer in those cases. The history that decides whether a commit is a step is probably one of those callers, and that needs a look. I am also adding `soundReserved` to `Pad` so a preset's reserved word survives, and it has to take part in the comparison.

I'll leave `operator==` as ordinary value equality and add a separate free function declared next to `Kit`. It compares the floats through `std::bit_cast` to `uint32_t`. Name, `unknown` and pad count are checked first. Then every pad field is checked, with the sound compared through `tunk::SameBits`, whose bitwise behaviour I should confirm. Any field added to `Pad` later must be added here too. Tests should check that:
- a NaN-level kit matches itself;
- -0 differs from 0;
- a kit differing only in `soundReserved` or in pad count is reported as different.